The receipt tests have picked up small helpers and odd spellings that make them harder to read than the behaviour they check. There is a named poll frame used in only one place, a closing helper that hides what it compares and only looks at the first sale-total frame, an opening helper parameter that no test needs, and long or repetitive table rows. There is also a state reset at the end of a loop that does nothing. I want these tests to say plainly what they check and to check it at least as strictly as now, with no change to the library.

The receipt test file has a few one-off helpers. kPoll names the readiness-poll frame Esc("U"), but its only use is the lambda that folds a run of polls into one before the frame list is compared. SaleTotalAtClose pays, filters the sent frames for '\x07' and returns the first one, or the string "(none)" if there is none. It is called twice, once after a void and once after the failed discount. OneLine takes a `declared` argument that goes to mfBeginTicket, but every caller probably passes only the value, so the argument is always -1. I will check the callers before I drop it.

The closing helper is the part that matters most. It returns only totals[0], so a closing that sent two sale-total frames would still pass. It uses EXPECT_EQ on Pay, so a failed payment goes on to compare frames that mean little. I will write the two call sites inline. Each will assert that Pay succeeds and then compare the full result of Of(Sent(), '\x07') with a one-element vector holding Esc("\x07" + Le32(...)). That pins down both the value and that exactly one total is sent. It also drops the "(none)" sentinel, which could in principle clash with a real frame. Keeping the helper and making it stricter is the other choice the code suggests. But with only two uses, the inline form shows the reader the exact expectation where it is used, and a helper name like SaleTotalAtClose hides that it also performs the payment.

kPoll goes away, and the lambda compares with Esc("U") directly. The comment next to it already says what it is for. In the cancelled-receipt loop, `printer->State().faultBits = {}` runs after the frame check and just before EXPECT_FALSE(DocumentOpen()). As far as I can tell, nothing later in that iteration reads the fault bits, and each row sets up its own state. I still need to confirm that DocumentOpen() does not query the printer in a way those bits could affect. I also need to confirm that the next row does not rely on the reset. If either holds, the line is not dead and has to stay.

The rest is layout. EndArgs puts related fields on shared lines: adjust, extra and transaction together, and table and freeLine together. The name array stays as it is. This matches the compacted Eft struct in the card-slip tests. The long row in the opening-status table is split across two lines with the same entries in the same order. In the refused-closing table, `logged` gets a default of "". Rows that log nothing can then leave it out, and two rows that wrapped only for a trailing "" fit on one line. A default member initializer still leaves the struct an aggregate from C++14 on, so brace initialization keeps working. The lambdas in the std::function field are not affected.

Edge cases to keep in mind: the rows that do log something still have to give the exact message. Those are the cancellation after the sale total and the refused end. The stillOpen and code columns must not move when the trailing field is left out. The poll-collapsing comparison has to treat only identical adjacent Esc("U") frames as duplicates, the same as before.

For tests, nothing new is needed beyond the tighter sale-total check. Those two cases should now fail if a closing ever sends more or fewer than one sale-total frame, or if the payment itself fails. Every other test should behave exactly as before, so a full run of the receipt tests is the check that the reshaping changed nothing.